The live view page always shows the speed as km/h. On a card session whose needle is in mph, the number is the mph reading but carries a km/h label. The page needs to be told which unit the needle is in and label the speed to match.

A second problem: when someone changes the evaluation units, for example power from hp to kW, viewers who are already connected keep seeing the runs in the old units until another run arrives. After a unit change, the runs should be sent again in the new units at the next live send.

Today `readingsMessage` builds a "live" message with `speedKmh`. That value is the speed position divided by `speedo::kPositionsPerKmh` and rounded to 0.1. The dial has 1.28 positions per unit of whatever the needle reads, so the number is right for an mph needle, but the key says km/h. `LiveFeed` has nothing that tells it which unit the needle is in.

Converting the value to real km/h would not help, because the page would then show a number that no longer matches the needle. Keeping `speedKmh` and adding a unit beside it would leave a key name that lies. So I'll rename the key to a neutral `speed` and send a `speedUnit` of "mph" or "km/h" with it. For that, `LiveReadings` needs an `isSpeedNeedleInMph` flag. `LiveFeed` gets a locked setter that calls `changed()`. `LiveViewTee::beginSession` takes the flag and sets it before it clears the runs. Whoever calls `beginSession` has to pass the session's needle unit. The page script also reads `speedKmh` and probably needs updating to use the new keys.

The runs message is sent once per arrival, keyed on the feed's revision. A unit change is not an arrival, so nothing triggers a resend. I don't want to bump the feed's revision for this, because that revision counts runs that arrive in a session. Instead, when the publisher is given new `EvaluationOptions`, it should mark the runs as due again, so the next publish slot sends them to every client, in the new units.

In the existing test I'll check `speed` and `speedUnit` ("km/h"). Then, after `setSpeedNeedleInMph(true)`, a publish in a later slot should carry "mph". A new test should start with `powerUnit` "hp" and set `powerInKw`. After one send interval it should expect exactly two runs messages, the newest with "kW".